The start-up benchmark compares running the payload directly with running the packaged program. It reports only the overall difference, so there is no way to tell how much of the package's extra time is the stub process itself (its start, configuration and tail search) and how much is unpacking and launching the payload. I want the benchmark to also time the stub on its own, run silently and without an archive, over the same number of runs. Its median should be printed next to the other results, so the overhead can be attributed and worked on.

Right now `timed_run` takes a program path. It launches it through `run_process`, passing the path as the application and the quoted path as the command line, and it throws whenever the exit code is not zero. That fits the payload and the package, which both take no arguments and should succeed. The bare stub breaks both assumptions. It needs an argument, `/s`, so it stays silent and shows no box. And without an archive its normal outcome is exit code 1, not 0.

So I make `timed_run` take a full command line and pass an empty application name to `run_process`, letting the command line name the program. This probably means `run_process` has to accept an empty application string and fall back to parsing the command line. I still need to check that. Callers now quote the path themselves, so the payload and package calls wrap their paths with `quoted`, and the bare stub uses `quoted(stub) + " /s"`. I also add an expected exit code that defaults to 0, so the existing calls need not pass it and only the stub run passes 1. I considered a flag that skips the exit-code check, but that would let a stub that crashed or showed a box pass unnoticed. The error message now reports the whole command line, which is more useful anyway.

The stub runs inside the same loop as the others, so all three are interleaved and share the same warm-up. I add no separate warm-up for the stub, since it is the same binary that starts the package. The result is printed as a median only. A useful check is to run it once and confirm the stub with `/s` really exits 1 quietly under the scratch TMP/TEMP environment. If it returns anything else, `timed_run` will throw, which is the behaviour I want.